The trailing comments in the memory map constants don't line up. In the identity block, the comment on kHardwareRevision sits further right than those on the firmware and calibration-date entries above it. In the calibration-table block, kTableA's comment and kTablesEnd's comment each sit at a different column from the rest. The file should read as two tidy columns per block and match what the project's formatter produces, so that later edits don't drag in unrelated whitespace churn. No address, value or comment wording should change.

Each block currently aligns its comments to a column set by most of its lines, but one entry is longer than the rest. In the identity block, kFirmwareMinor through kCalYear put their comments two spaces after the semicolon of the longest of those lines. kHardwareRevision has a longer declaration, so its comment lands further right. In the table block, kTableB, kTableC and kTableD share one comment column, kTableA sits at a different one, and kTablesEnd, the longest line, is further right still. An automatic formatter that aligns trailing comments across consecutive lines would probably want every comment in a block to follow the longest declaration. That is why the current layout looks ragged and would keep getting rewritten.

I'll move each block's comments to the column that the longest line already uses. In the identity block that is kHardwareRevision. In the table block it is kTablesEnd, whose comment reads "841, one past the last". Those two longest lines keep their position, and everything else moves out to meet them. The other option is to shorten the longest lines' spacing or split the blocks with blank lines. That would fight the formatter rather than match it. The serial and IF-band entries have no comments, so they stay as they are.

This is purely whitespace. The constant values, the arithmetic chaining kTableB, kTableC, kTableD and kTablesEnd off kTableA and kTableEntries, and the static_assert checking 274, 463, 652 and 841 all stay untouched. No new test is needed. The existing static_assert still pins down the offsets, and running the formatter over the file afterwards should report no further changes.